When the window manager finishes switching to full screen, or leaving it, after the request has already returned, the stage changes size. The scenes do not follow. Caption, logo, buttons and orb stay where they were placed for the old size. They should be repositioned for the new stage size while the scene is showing.

Today the picker frame's layOut reads the stage width and height once. It sets the scene group's opacity and depth, scales the background, fixes anchors, and positions the caption, logo, back and favourites buttons, and play orb. Nothing listens for the stage being resized afterwards, so a resize that lands later leaves everything laid out for the old size. The channels and favourites scenes both rely on this frame, so I give the frame a place(width, height) that sets only positions. layOut keeps the one-time setup (opacity, scale, anchors) and ends by calling place. Re-running the whole of layOut on resize would instead reset opacity and background scale in the middle of a shown scene.

In the header, the channels scene overrides a protected layOutForStage hook. The base scene probably drives this hook from stage allocation changes, once the scene's show starts following the stage size. The channels scene's override should simply call mFrame.place. Anchors have to be set before place, so the centred logo and orb still land correctly. A test should resize the stage after show and check that the favourites button sits at width minus its width minus the margin. It should also check that the logo and orb are centred horizontally on the new width.